Kalore reads each channel file (the Orange list and the Free playlist) whole, whatever its size. A runaway or wrong file can therefore eat memory before anything is shown. If reading fails, the user only gets the generic "merci de contacter" message. Loading should refuse any channel file larger than 16 Mo and say so plainly in French, giving the full path, the file's size rounded up to whole megabytes, and the limit. The developer reload that appends whole lines should refuse such a file with the same message. Files within the limit must load as before.

Today `LoadChannelFile` calls `ReadWholeFile` with no bound and, for the Windows-1252 Orange file, converts the entire content into a second copy before splitting it into lines. `ChannelList` holds names and addresses as two `std::vector<std::string>`, so every entry is a separate allocation. A large file costs the file itself, a converted copy, and one string per line. When the read fails for any reason, the only feedback is the failure text that asks the user to contact the maker. That message is wrong when the real problem is simply size.

I want a single cap shared by the loaders and by the Free playlist download, so a downloaded playlist is never larger than what the loader accepts. Before reading, I check the size on disk. If it is over the cap, I show a dedicated message and return false. I also pass the cap to `ReadWholeFile`, so a file that grows between the size check and the read still cannot push past the limit. The message rounds the size up to whole megabytes. That way a file one byte over 16 Mo reports 17 Mo rather than an apparent "16 Mo, au plus 16 Mo".

While I'm in the loader, I also want to cut copies. The Win1252 path can convert each text on its own instead of the whole content, because line ends fall on the same bytes in both encodings. The list storage moves to a `TextList`, which is reserved up front from the line count and the content size. Rules that take text unchanged can then hand over views. Because of this, `AddChannel` takes `string_view`s.

That storage change ripples into this test file. `TextList` is no longer a vector, so comparing `list.names` directly against `std::vector<std::string>` no longer works. I'll add a small `Texts` helper that builds a vector from the list's iterators and use it in every comparison. Single-element access through `at` and `size` still reads the same. The loop over the supplied Orange list's addresses has to bind `std::string_view`, since that is what iterating a `TextList` probably yields.

The new test should pin down the exact boundaries. I'll write an Orange file of exactly cap plus one bytes: a real pair followed by filler. The Free file gets the same body behind an `#EXTM3U` header line, so it is over the cap too. Both loaders must return false and show exactly two messages. The Orange one must match the full text, including the path under `B/`, "17 Mo" and "16 Mo". The Free one need only name its file and say "est trop volumineux".

`AppendOrangeChannelLinesWhole` should come back with that same text as its error, without showing a third message. The list must stay empty after the refusals. Then I'll trim eight bytes so the file is under the cap and check that it loads and yields "TF1". This proves only that files under the cap are not refused by accident, not that the check is a strict greater-than.